Each segment's image is rendered into one buffer that holds the whole song, so memory grows with the song's length. The player instead keeps a finished loop-start rendering around to replay it. The image should stay bounded to a few seconds of audio, with every pass of a loop rendered fresh.

Right now a segment's image is sized to the whole song. The sound layer reads it through a span that holds a raw byte pointer, capacity and published-byte counter. Because of that, restartAt can keep loopStart, and when the user loops back to the start order and fullyRendered says the image is complete, it reuses that rendering. I want the image to be a ring of a few seconds that the reader releases as it plays. Then a segment can be played only once. The loopStart shortcut has to go, and every loop pass becomes its own new segment. Once that happens, fullyRendered has no meaning any more, so I drop it from the header. songStartByte is only a constant computed from WAV sizes and the lead-in frames, so it can become a constant next to the render context instead of a function here.

Several other places have to follow. spanOf should hand over the image itself rather than a pointer and capacity. playComplete should read through the ring and release what it has played. Stopping should go through a requestStop call instead of setting the flag directly, probably so that a writer waiting on a full ring also wakes up. The helper can no longer write the image in one piece after rendering. It has to pull the image out in device-sized pieces while rendering runs. A test should check that the image pulled that way matches the one rendered before the change, byte for byte, including the case where the song loops.